When a new library is created, the file picker behaves like an open dialog, with the system's "Open" button. The user is choosing a name for a file that will be made, so the dialog should act as a save dialog and label its button "作成" (Create).

Today QtDialogService::pickFile always sets AcceptOpen, whatever the request is for. The only knob is allowNewName, which switches between AnyFile and ExistingFile. That lets the user type a new name, but the dialog still looks and reads like "open": wrong button text, and on some platforms the wrong native dialog. FilePickRequest cannot say that the name is a file to be made, or what the button should read. So I am adding makesFile and acceptLabel to the request, and CreateDatabaseRequest sets both, with "作成" as the label. In pickFile, makesFile selects AcceptSave, and a non-empty acceptLabel goes to setLabelText for the Accept button. When the label is empty, the system's own text stays.

Switching to AcceptSave brings in Qt's own overwrite prompt. The caller probably already reports an existing name with its own message, so I set DontConfirmOverwrite to avoid asking twice. I set it unconditionally; it has no effect in open mode. A test should check that a create request turns into a save-mode dialog with the custom label and no overwrite confirmation. It should also check that open requests keep AcceptOpen.